The loopback latency benchmark that compares our HTTP client against libcurl gives numbers too noisy to trust. Its fixture server uses a thread per kept-alive connection, and both clients hold 200 connections open. That fixture then competes for the machine's cores and spreads its own jitter into the tails it is meant to measure. The summary also pools every call from all bursts before taking percentiles, so one stall of a shared machine can move the reported p99. The figures should stay stable from run to run and reflect the clients, not the fixture or a single bad moment.

Today the benchmark's Server wraps the httplib fixture. It gives the fixture a thread pool of 2 * kConcurrent + 16 so both clients' kept connections get served, and turns on TCP_NODELAY so the body doesn't wait on a delayed ACK. It also scans file descriptors 3 to 1023 to find the listening socket and re-listen with a backlog of 1024, because the library listens with 5. The library never says which connections are new, so it counts opened connections in a pre-routing handler by putting remote address and port into a mutex-guarded set. The whole arrangement works around the library. The worst part can't be worked around: with 400 live connections the fixture holds hundreds of threads. A server like that, or one that polls idle connections on a timer, spends the cores the clients run on, and its scheduling noise lands in the tails.

I'll replace it with a small HTTP/1.1 server of our own on one epoll thread. It binds 127.0.0.1 on port 0 and listens with a backlog of 1024 directly, which removes the fd scan. Accepted sockets are non-blocking and get TCP_NODELAY. The server keeps a per-fd input and output buffer. Every complete request head, found by searching for "\r\n\r\n", gets the same prebuilt response with a 512-byte body and Content-Length, and the connection stays open. The benchmark only ever issues GETs with no body, so I don't need a request parser, and I won't route on the path. Opened connections become an atomic counter bumped on accept. That is more exact than the old set, since the old set wouldn't count a reused address:port twice. Shutdown goes through an eventfd in the same epoll set. The destructor writes to it, joins the thread, and then closes whatever connections remain.

Edge cases to get right. Reads loop until EAGAIN. A return of 0, or an error other than EAGAIN, means closed, and so does EPOLLHUP or EPOLLERR, since I read on those too. Several pipelined heads in one read each get an answer. A short send leaves the rest in out, and I register EPOLLOUT only while out is non-empty, tracked by a flag so I call EPOLL_CTL_MOD only on a transition. On close I remove the fd from epoll before closing it and erasing its map entry. The map belongs to the server thread alone, so it needs no lock. Accept drains until it fails, which covers a burst of 200 connects arriving at once.

Then the statistics. summarise currently flattens every latency from every burst and takes p50 and p99 of the pool. One stalled burst can own the whole top percent. Instead I'll take p50 and p99 inside each burst of 200 calls and report the median of those across bursts. With 6 bursts that median is coarse, so I'll raise kBursts to 20. The header comment should describe the new method. The httplib include goes. I need netinet/tcp.h, epoll, eventfd, unistd, atomic and cerrno, and I can drop mutex and set.

This is only a fixture, but its job is to be invisible. The client side is getting wake-up reductions elsewhere (runtime spawn batching, curl_multi_wakeup only when the client thread sleeps), and those gains would be lost in a noisy fixture.

To check it, run the benchmark a few times and make sure failures stay at zero. The opened count for the steady state should be zero once connections are kept. The first burst should show about kConcurrent opened for each client. The p99 ratio should also stay steady across repeated runs rather than jump around.